The charting module's tests check that opening a document registers its messages and that a failed load raises the "unable to load chart" notice. They do not check the four messages an open chart keeps in its own frame's message bar: datum mismatch, the two no-reference messages and "No datum shift available". Their text, priority and starting state are unchecked, and so is the failure notice clearing itself after about ten seconds. A regression in any of these would pass unnoticed. Add coverage that pins this behaviour down, both with and without a datum shift available.

A chart document registers its messages when it opens, and the existing test only covers that registration and the failure message in general terms. The document exposes handles for its frame messages: DatumMismatchMessage, NoReferenceMessage for two indices, and NoShiftMessage. Each handle carries its text, a priority and an activeCount. I want a test that goes through those handles rather than searching the bar by string. That way it checks the exact message object the document will later switch on and off.

The setup needs a real app::CMsgBar built on the fixture's clock and sound, attached to a FakeChartWindow that the TestDoc is attached to. This way the messages land in the frame's bar and not the module's bar. I loop over doc.shift false and true, because the no-shift message should start active only when no shift is available. The other three should start inactive either way. The expected values are: datum mismatch "DATUM MISMATCH (VP):  GPS datum is not WGS84." at priority 15000; the shared no-reference text at 14000 for index 0 and 15000 for index 1; and "No datum shift available" at 46000. I assert each handle is non-null before I dereference it. Then I close the document so the frame bar isn't left holding live messages.

For the failure case, a TestDoc with opens set to false must fail OnOpenDocument and raise chart::kUnableToLoadChart on the fixture bar. I advance the fake clock nine seconds and call OnTimer, and the notice should still be active. After two more seconds it should be cleared. Putting the checks on either side of ten seconds pins the timeout without depending on exactly when at ten it expires.